The template test that checks a default-options result list only proves that the text can be cut into fields. It rebuilds the parser's piece table by hand from the template's format row and 名称 table, so it can pass even when real log creation would fail to store records, store them in the wrong columns, or not recognise repeats. The test should import the result list into a fresh copy of the template through the actual log-creation path, check what ends up in the ログ table, and check that importing the same text again stores nothing new.

Right now result_list_reads_back reads the single format row, checks it has 19 columns and that the text's first line matches the format name, and then builds a tobrin::PieceTable itself. It takes the start marker from column 4, the delimiters from columns 5 onward, and the field names from column 12 onward, looked up in 名称. It then runs tobrin::cut_log with a message handler that collects each slot's piece by field name, and it compares the result against the records. The dates it expects are in the cutter's raw form, such as "1998/04/02 0:0:00".

The weakness is that the test copies the parser's setup logic. If make_log builds its table differently, parses dates differently, or writes fields to other columns, this test still passes. It also says nothing about duplicate detection. What matters to a user is that a result list written with the default options imports cleanly, so the test should drive that path.

I'll use tobrin::make_log on the real objects. A TempFolder copies the template so the shared m_db is left alone. I open it with tobrin::Database::open, open recordsets on format and 名称, and call make_log twice with the same text. I need a Progress that does nothing, so I'll add a small QuietProgress in the anonymous namespace with empty overrides and stop_flag returning false. For prompts I'll use ScriptedPrompts with nothing scripted and then assert prompts.texts() is empty. That way any unexpected question or warning fails the test instead of being answered silently. The options are a fixed base date of 2000-01-01 for both ends and false for the third field. This probably matches the old cut_log call that used the same base date twice.

For the results, the first run should end Completed, match format_id 1, store 2 records and find 0 duplicates. The second run should store 0 and report 2 duplicates. That pins down that the duplicate keys really distinguish the two records and recognise them on re-import. The database has to be closed before I read it back, so the Database lives in an inner scope and I call close() explicitly. Then I open the file read-only with sqlite3 and select BBS, 題名, 番号, 投稿者, フロム, 投稿日 and 内容 from ログ, ordered by ID.

There are some edge cases. The second record has no フロム. It might be stored as NULL rather than an empty string, so I wrap it in coalesce to compare against the record's empty QString. Dates are now checked in stored form, zero-padded with dashes: "1998-04-01 12:34:00" and "1998-04-02 00:00:00". The second record's date has no time, so this checks that a date-only value is filled out to midnight. BBS should be "1" for every row, which ties each stored record to the board it was filed under. I still need to confirm against make_log that this is the expected value for this template.

The includes change. format_identification.h and log_cutting.h are no longer needed. I need log_parser.h, progress.h, the database and recordset headers, and the test support headers for scripted prompts and the temp database. I'm renaming the test to result_list_imports_back and updating its comment so the name says what it now checks. The test build probably needs to link the storage and support code. I also need to check that TempFolder::copy_template and ScriptedPrompts::texts exist with these shapes.